When a drag in the in-memory drag session goes from this process's own window to elsewhere, the local drop target is never told that the drag left. When the drag is released over our own window, nothing asks that target to perform the drop. Both should behave the way the real window system does, so tests and the app see real drop behaviour.

Today `moveTo` calls `draggingUpdated` on the owner's `LocalDropTarget` only while the context is `withinApplication`. It keeps no record of having been over our window, so moving away never produces `draggingExited`. The only way to finish a drag with a drop is `end` with an operation the caller picks, so a release over our own window bypasses `performDrop`. I'll add a flag, `m_overOwnWindow`, next to `m_ended`. `moveTo` sets it from the context and calls `draggingExited` when it was set and the pointer is no longer over us. A new `dropOnOwnWindow` clears the flag, asks the local target to `performDrop` with the offered mask for `withinApplication`, and hands the result to `end`. If there is no local target, it passes none.

Routing through `end` keeps one place that resets state and calls `draggingEnded` last. The flag is cleared before the drop so no stray exit follows. Tests should pin down that exactly one exit comes after leaving, that a drop reports the target's returned operation to the source, and that a drop with no target reports none.